Every series totals table builds full running-total tables for flow, stage, flow-missing and stage-missing, whatever the data holds. A data set with no stage still gets a stage table. A series with no missing days, or with missing-data checking off, still gets count tables that are all zeros. For long series this wastes memory and build time on tables that never change an answer. I want the totals to keep only what the data needs. Every window query must give exactly the same sums and missing verdicts as it does today.

Today `SeriesTotals` holds the flow and stage running totals as plain vectors of `FixedPointSum`, where entry i is the total of the days before first + i. `Difference` subtracts two entries picked by `InsideOf`, which clamps the window to the table. `Count` does the same on the `std::int32_t` missing-count vectors and then adds the days of the window that fall outside the series, so those days count as missing. All four vectors are indexed up to `days_`, so they must all be filled, even when the series has no stage or no missing day.

I plan to move the running totals into a small `RunningSums` type that answers `Between(begin, end)`. `Difference` then asks it for the total and stops indexing vectors itself. The stage totals become an optional that is filled only when the data has stage, and `StageSum` dereferences it. That is fine only if every caller already checks `has_stage_` before asking, and I still need to look at those callers. For the missing counts, the simplest route is to leave them empty when no day counts as missing. `Count` then treats an empty table as zero missing days inside the window and still adds the days outside. That keeps days beyond the series void, as they are now. I prefer this to an optional for the counts because an empty vector already says "nothing here", and the lookup stays a single branch.

The constructor has to decide the first day and the day count before it sizes anything. So I will have the public constructor hand off to a private one that takes the first day and the number of days together as a pair. That way `first_` and `days_` are known while the other members are initialised. The build code in the source file has to change to match: it should fill `stage_sums_` only with stage, and leave each missing table empty when nothing in it is missing or checking is off.

The risky case is a missing day inside an otherwise clean series, because there the count table must exist and be exact at its edges. A test should use a short series with one missing flow in the middle and missing-data checking on. It should check that windows before the missing day, on it alone, spanning it, and after it each come out right. Only the windows that hold the day should become void, and the stage means should be unaffected throughout.